Several fuzz harnesses each carry their own identical copy of a small `require` helper that aborts the process when a condition is false. I'd like them all to share one definition, so the check lives in one place and every harness fails the same way.

Right now this harness defines `require(bool)` in its anonymous namespace: if the condition is false it calls `std::abort()`, and that is the only reason `<cstdlib>` is included. The same three lines appear in at least two other harnesses, the settings/toolbar one and the data-set-file one. Any change to how a failed invariant is reported would have to be copied into each of them. I'll move the helper into a shared header under `kurvo::fuzz` and pull it in with a using-declaration. That leaves the `require(...)` call sites inside `LLVMFuzzerTestOneInput` unchanged.

The anonymous namespace here still needs to stay, because `validPrefix` lives in it. The using-declaration goes after that namespace closes. With `abort` no longer called in this file, `<cstdlib>` can go, as long as nothing else here needs it. That is worth checking. The shared header also has to be on the include path of every fuzz target. Behaviour should not change: a false condition still aborts, which is how libFuzzer catches a broken invariant.